When many starts happen at once on a busy machine, a start can find the first application listening but silent and give up as "unanswered", even though that application has only just begun to listen and is still working through the starts that queued for it. A start should keep waiting for an application that is just starting. It should still report promptly on one that has been running a while and is busy or hung.

At the moment, when `startSingleInstance` gets `ChannelReply::silent`, it returns `AppStart::unanswered` straight away. The only allowance for a slow start is `kStartingPatienceMs`, and it covers an application that listens but has not answered yet. It does not cover one that has just started answering and is still clearing its backlog. I plan to treat silence from a freshly started application as a reason to look again. I'll judge how fresh it is by the channel socket's last-modified time, since the socket is created when listening begins. If that time is within the patience window, and the start's own patience has not expired, the loop continues. Otherwise it falls through to `unanswered` as it does now. An invalid timestamp counts as not freshly started. Because the backlog can take tens of seconds, I'm raising the patience to 60000 ms.

This breaks the tests that set up a busy or hung listener and expect a quick `unanswered`, or a takeover once the listener is gone. Their sockets are brand new, so a start would now keep waiting. Each of these tests needs to age the socket first, probably through a shared `ageSocket` helper that sets the socket's modification time into the past. That covers the busy, hung and answering-then-hanging cases in this file and the full-queue case in the channel tests. A further test should check that a fresh, silent socket makes the start keep waiting.